When counting statistics fails on a database error, the error message pops up while the busy wait cursor is still showing, and it stays busy until the user dismisses the message. The normal cursor should be back before the error appears, with the window left as it was.

Right now `countClicked` opens a block holding a `controls::WaitCursor`, reads all four breakdowns through `m_store.all(first, last)`, and on a `desk::DbError` calls `Platform::showTrappedError` from inside the catch, which is still inside that block. The wait cursor is scoped, so it is probably only restored when the block exits. That happens at the `return`, after the modal error has been closed. So the user sees a busy cursor over a dialog that is waiting for them.

I keep the scoped cursor and move the reporting out of its reach. The catch stores the error in a `std::optional<desk::DbError>`, and the block ends, which restores the cursor. Then I show the error and return. This means `DbError` has to be copyable, and I still need to check that. The grid filling runs under a second `WaitCursor`, so the success path still shows busy. A test should check that the cursor is normal while the error is on screen and that no grid changes after a failure.